Writing an EEPROM can fail with "Operation Timed Out: Chip Still Busy!" on a loaded machine even when the part is fine. This happens on the emulated bridge, where a part's write cycle only moves forward as bus traffic happens. A host that gets descheduled during the wait uses up the deadline after only a few polls. A part that really never finishes is not covered by any test for 25xx, 24xx or 93xx. The verification read after a write also issues one read per page. We want reliable timeouts, tested give-up behaviour, and a read-back that uses whole chunks.

Right now, each of Eeprom25xx::waitWhileWriting, Eeprom24xx::waitWhileWriting and Eeprom93xx::waitReady has its own copy of the same loop. It sets a QDeadlineTimer, polls without sleeping, and polls once more after the deadline so a stalled host cannot time out a part that has already finished. Only wall-clock time decides when to give up. On the emulated bridge the part's write cycle advances only as traffic passes. If the test process is descheduled partway through a cycle, the deadline runs out while the part has seen almost no polls, and the job reports TimedOut for a part that is healthy.

Making the timeout longer only makes this less likely. Adding sleeps between polls is worse, because every poll is already a USB round trip. My fix is to move the loop into one shared static on EepromUnit that takes a poll callback returning -1, 0 or 1. The deadline should only count as expired once there have also been at least as many refused polls as could fit in it. No USB round trip is shorter than a 125 µs microframe, so that is eight per millisecond. On real hardware this only lengthens the wait for a part that never finishes. The three chip classes then become thin wrappers, and the 24xx acknowledgement result is clamped into the same three values.

The read-back is a separate cost. EepromUnit::read loops over the spans it receives, and after a write those spans are the written pages. Each page therefore becomes its own READ. If I join adjacent spans before that loop, verification reads whole chunks.

For the tests, I will add a "busy" setup to eepromJobs for each bus: 25LC640, 24C256 and 93C46-x16. It installs the model with writeCycleNs set to UINT64_MAX / 4. That value is effectively forever, and I assume the quarter leaves headroom so adding it to the current time does not overflow. The SPI model needs to become a mutable optional, and the chip model a local copy, so the field can be changed before installation. I also record pageSize so I can predict what the chip holds afterwards.

Here are the edge cases to pin down. The first page is written before the first wait fails, so the expected memory is the old contents with that first page replaced, unless the CH347 refused the job outright. There is exactly one WRITE window or cycle. The tail is the timed-out line. "busy" joins the set of failing setups. For 93xx there is one subtlety: the EWDS sent after the timeout reaches a part that is still busy, and the part ignores it. So the part stays write-enabled, and the existing "no EWDS after the writes" check has to become isWriteEnabled equal to neverReady && !refused.

For the joined read-back, the SPI frame loop should count READ frames (opcode 0x03, or 0x0B once the 0x08 bit is masked off) after the latest write window, resetting the count at each WRITE. On successful jobs with more than one write, that count must stay below a quarter of the writes. That fails clearly if the read goes back to one READ per page, and it still leaves room for reads split at chunk boundaries.